Exports run from a window command with its own writer write their files straight into place. They skip the checks and staging that target runs get, and their files are not marked the way target runs mark theirs. Nothing stops any export from replacing the file of another document open in the window. The outcome is also stored on whichever document is active when the run ends, which may not be the one exported. Every export should follow the same road, and its outcome should stay with its own document.

Today `ExportNow` asks `ConfirmReplacing` and then `RunAndRecordTarget`, which calls `RunExportTarget` and stores the outcome in `FHost.ActiveSession()`. `ExportWith` asks the same question, then calls the plain `AWrite()`, which writes where it likes. Afterwards it builds an outcome by hand from `ExportTargetFiles` and `RecordExportWrites`. So a command's own writer never reaches the staging folder or the project-file refusal. The files it actually writes are never checked against what was predicted, and none get a mark. The only protected files are project files, so an open document that has not been saved as a project yet can be overwritten. Recording on the active session is wrong whenever the user switches documents during a long run.

I want one road for every write, so the runner's `WriteExport` takes a staged write procedure. `ExportWith` will hand its writer the staged output path and adapt it to return an empty `TPictureLoss`. Keeping a second hand-built path beside the runner would mean copying its protection and marking, and the two copies would drift apart.

The write rules are collected from the open sessions, skipping those with no file name. They go into `ConfirmExport` by reference, probably so that whatever the user agrees to lands in the rules before the run. `ConfirmReplacing` gives way to `ConfirmExport`. `RunAndRecordTarget` becomes private and takes the rules and an optional writer. It captures the document's `Identity()` and records the outcome on the session found by that identity. The interface needs the new overrides, and every `ExportWith` caller must now write to the path it is given. Tests should pin down that:
- a writer's file ends up at the destination and marked;
- writing over another open document's file is refused;
- the outcome lands on the exported document even after the active session changes.